On high-DPI screens the page view looks blurry, because the off-screen page buffer is drawn at logical size and then stretched by the device pixel ratio. The page should render sharply at the screen's real pixel density, and should be redrawn when the window moves to a screen with a different scale.

Today PageBuffer::Image takes only the logical widget size. It asks NeedsDrawing(size) whether to redraw, and it reallocates m_image only when m_image.size() differs from that size. The image therefore has one pixel per logical unit. On a screen with a ratio above 1, the painter that blits it scales it up, and that scaling is the blur. The fix is for the caller to pass in the device pixel ratio. I allocate the image at size * ratio and call setDevicePixelRatio(ratio), so a QPainter opened on the image keeps working in logical coordinates, and the drawing code probably needs no change.

Once the image is scaled, m_image.size() no longer equals the logical size. So I keep m_size and m_ratio myself and compare against those, plus an isNull check for the first allocation. NeedsDrawing has to take the ratio too, so that changing screens forces a redraw. The header needs the new members and the new signature, and the view has to pass devicePixelRatioF() when it calls Image; I still need to check those call sites. A fractional ratio such as 1.5 makes size * ratio round, which is worth a look. A test should check that at ratio 2 the image is twice the logical size in pixels and reports ratio 2, and that a change of ratio alone triggers a redraw.